Three things in the document journal need fixing. Before every document it reads the rows whose outcome is still open. Each of those rows comes back whole, including result fragments of around 200 KB. A receipt's fingerprint is matched against any earlier row, when it should only stand for the newest document of the device that printed it. And several tills or processes opening a journal that does not exist yet, at the same moment, can take the file another one is still creating for a damaged journal and set it aside. Each opener should get the one new journal intact.

Before each document the device settles what it can and then refuses to print while an earlier row is still unsettled. That means it calls Unsettled up to three times per document. Today those rows come back in full, result fragment and writing device included. On a long day the journal may hold a couple of Unknown rows that each carry a receipt with its picture, so every sale pays for reading hundreds of kilobytes nobody looks at. The settling code only needs the identity, the numbers and closing before, the total, the state and the message.

So I let Unsettled return partial rows. These are marked not whole (fWhole false) and have an empty fResult and fDevice. The risk is Update. If it writes every column, settling a partial row would wipe the stored result and the device. Update therefore has to leave those two columns alone when the row is not whole, and write them when it is. I prefer this to a separate "settle" call, because the settling code already passes the rows it got from Unsettled straight to Update, and one rule keyed on the row itself keeps every caller correct. Callers that need the fragment, such as answering a retry, should still go through Find, which I expect to return whole rows. That still needs a look at each call site that currently reads fResult from an unsettled row.

The fingerprint problem is different. FindByIdentity returns the newest row with a given identity regardless of what came after. A fingerprint (fp:) only says "the same content as this device's last document". Once that till has begun anything else, say a Z report or a programming, an identical new receipt is a new sale and not a retry. Rows from other tills in between change nothing. I add a lookup by identity and device that returns the row only while it is that device's newest row. For an empty identity or an unknown device it returns nothing. Reference identities keep using FindByIdentity.

The concurrent open race is in creating a brand-new journal file. One opener creates the file and starts writing its schema. Another sees a file that is not yet a valid journal and treats it as damaged. The fix belongs in Open: creation has to be serialized, or a half-made file has to be recognized as being begun rather than broken. The existing test for processes sharing one new journal after damage covers only the damaged path, not a fresh one.

The tests should pin all three. For fingerprints, a till1 and a till2 row share one fingerprint. Each device finds its own row, and an unknown fingerprint, an unknown device and an empty identity find nothing. After till1 begins an unrelated row, only till2's fingerprint still resolves. For partial rows, an Unknown row with a 300,000-byte result comes back from Unsettled with no result and no device but with every settling field intact. Updating it to Printed keeps the result size and the device "till1", and Find reports the row as whole. Updating a whole row does replace the result and the device, and Unsettled is then empty.

For the race I run eight rounds, each on a fresh serial, alternating threads and forked processes, with six openers per round. All openers block on reading a pipe and start together when its write end is closed. Each one must open without reporting damage and then begin one row. Afterwards no ".damaged-" file may exist in the folder, and the journal must list exactly six rows. That needs <string> and <vector> in the test file.